Manual entry of a person on the terminal behaves badly when the database does not answer. A failed look-up (card type, the region names behind an ID number, the code of the chosen region, a foreign person's nationality and card type codes) can pass for an empty result. A save can then go on with wrong or missing data, or fail silently. When the database is away, a save should store and count nothing. It should show the critical message "数据库没有响应,信息未保存,请稍后重试", log why, and keep the page filled in. Once the database is back, the same page should save the complete person. A day count that cannot be read should not drop to a wrong value.

This test file already covers the happy paths of manual entry. It covers a listed domestic person being stored, alarmed and announced, a domestic entry without an ID number taking defaults, a save after restart, a foreign person being stored and counted, and the domestic checks that refuse. None of it says what happens when the database fails partway through a save. The save leans on several look-ups: the card type code, which decides the checks on the number; the region names for an ID number; the region code for a region typed by hand; and the nationality and card type codes on the foreign page. My worry is that the production path treats a failed query like "no row". Whether it does, and where, still needs a look in CheckLocalInfo, SaveLocalInfo and SaveForeignInfo. The tests should make the wanted behaviour explicit either way.

The first scenario is a full outage while the form is open. PostgreSQL refuses every session, and on SQLite the save's tables are renamed away. I want it in three shapes: idle through the outage, two saves during it, and two saves with Enter pressed on the number between them. Enter probably triggers a number look-up of its own. Each save during the outage must show exactly the NoDatabase text with a Critical icon. It must leave T_LPerson empty and leave Ed_LIDCard untouched, and the log must carry the CheckLocalInfo failure line. After the outage ends, one more click must store ManCard with everything derived from the number: card type 11, sex 1, birthday 19800101, region 110101 and address 北京市东城区. The day count must show 1. That proves the connection comes back by itself.

I need to read what was stored while the station's own connection may be broken. So I open a separate connection as the schema owner in init and close it in cleanup. The owner can rename tables, which the row-rights role may not. The same connection can serve as the keeper for DatabaseOutage. In cleanup I put the renamed tables back before closing. That way a failing test cannot leave a table renamed away for the next one.

The second scenario fails one look-up at a time by renaming just its table. There are four rows: T_CODE for the domestic card type, T_REGION for an ID number's region names, T_REGION for the region a 户口簿 entry names, and T_CODE for the foreign codes. Each row expects its own log prefix: CheckLocalInfo, SaveLocalInfo or SaveForeignInfo. In every row nothing may land in the person table or in T_PersonStat. After the table comes back, the same click saves. For the region row, the stored F_Region must be 110101, so the code really came from the look-up.

The third case is the day count. If T_PersonStat is away after a save, the person is still stored, because T_LPerson has two rows. But the count label must keep showing 1 and not reset, since an unreadable count is not "none today". I should check that the count refresh tells a failure apart from an empty result.

Other test files gain outage coverage in parallel: the person collect form, the control list form, and thread connections in the main data module. The shared helpers (execOn with unprepared statements, DatabaseOutage taking a keeper and a table list, DbConnect open and close) have to support what I use here.